When a control inside a modal dialog has focus, keys that the control does not handle, such as Tab, are dropped. The dialog never sees them, so it cannot run its own keyboard handling. An unhandled key_down from the focused control should reach the topmost modal dialog.

Today `root_container::on_key` sends key_down only to the focused control `c`. If `c` is not the target, or accepts wheel and keys, it calls `c->key_down`. The result is returned directly, so a false result ends the key's path there. Key_repeat falls through into the same branch after its `accepts_key_repeat` check, so repeats behave the same way. A dialog that wants to handle Tab or similar keys at its own level gets nothing. I will keep the current attempt on `c` first. Only when that attempt fails will I offer the key to `modal_.back()->as_control()`.

I do not want a general walk up the parent chain, because the need here is specifically the dialog layer. I skip the fallback when there is no modal, when `grabber_` is set, or when the layer is `c` itself, so nothing receives the key twice. Key_up and character events keep their current single target. A test should focus a control that ignores Tab inside a modal and check that the dialog gets the key. It should also check that nothing goes to the dialog while a grabber is active.